The Show object that every scene step shares is a flat bag of fields. The opening scene's fog countdown, flicker counter and fire position sit next to the forest trees, the explosion switches and the run log of built steps. Nothing in that layout says which scene owns which state, so it is hard to see what a scene may touch or what has to be reset when the show is renewed. The wanted outcome is state grouped by owner, so the opening scene reads and writes only its own group and the build log. Behaviour must not change.

Today the opening scene reaches straight into fields on Show. Party_chargement_anim logs itself with s.built and sets s.brouillard_fin to 15000. Party_2 sets s.brouillard_actif once t passes 7450. Each time that flag is up it takes 150 off brouillard_fin, sends white fog parameters while brouillard_fin is still above zero, and clears the flag. In the 7052–7165 window it steps s.scintille_n, wrapping back to 1 after 8. Before 7271 it copies ship part B's position into s.feu_pos, and it places the fire frames at feu_pos on every tick. All of these fields live at the top level of Show, next to the forest's arbre_pos and the explosion's effet and flash_fini, and nothing marks them as belonging to this scene.

The underlying issue is ownership. brouillard_*, scintille_n and feu_pos only matter to the opening. The built/ran log is bookkeeping that the main form clears at the start of every timer tick. Those concerns are being split into named groups on Show: an opening group, a forest_flight group, an explosion group and a record group for the log. The other scenes and the key controls are moving to the same layout. In this file I rename every access to go through s.opening and s.record. The logic stays exactly the same, including the 15000 start, the 150 step, the 7450 and 7271 thresholds and the wrap at 8.

I could instead add accessor functions on Show, or hand Party_2 a reference to just its own group. Accessors would add a lot of boilerplate for plain data. A narrower parameter would break the uniform step signature the main form calls through its steps table. Nested member structs keep the signature and make the owner visible at each use.

Edge cases are all about not changing behaviour. The fog test depends on brouillard_fin going from 15000 to 14850 on the first closing tick and ending at or below zero, with the last fog end sent being 150. That depends on the condition staying `> 0`, and it carries over unchanged. scintille_n keeps its uint8_t type, so the cast stays. One thing I still need to check is whether the renewed show resets these groups the way the old flat fields were reset. The main form's renew_show now builds the Show through new_show, so I should confirm the opening group starts from the same defaults as before.

Other code has to move in step: the Show declaration, the forest and explosion scenes, the other loading steps that log through built, the key handlers, the main form's log clearing, and the opening tests. The tests should keep asserting the exact fog countdown values, the fog staying enabled and white, and scintille_n being at least 1 after draws inside the flicker window, all now read through s.opening. A check that the record log names Party_chargement_anim would also help.